The results table printed at the end of main does not follow the project's formatting style. At least one printf call runs past the line-length limit, so the formatter check flags this file. Bring it back in line with the style without changing what the program prints.

At the end of main the program prints three rows comparing the networks=1 and networks=5 figures. The "all groups, learn" call puts one.walkSeconds on its first line, which pushes that line past the column limit. The "forecast MAPE" call wraps its arguments at a point the formatter would not choose, because one.mape still fits on the first line. The "one group, learn" row is already wrapped the way the formatter wants. The cause is hand-wrapped argument lists that drifted from the style, not a logic fault.

I will re-wrap the two calls exactly as the formatter would, rather than inventing my own layout. That way the formatter stays idempotent on this file and its check stops complaining. The format strings, argument order, the ratio expressions and kLimit all stay as they are, so the printed output is byte-for-byte the same. No other code needs to change for this. The useful checks are that the formatter reports no differences for the file and that the table output matches what it printed before.